When the main window's saved position lies on a monitor that is no longer attached, the app opens off-screen and the user cannot see or reach the window. At startup the restored placement should always land on a screen that exists, shrunk if needed to fit.

Today RestorePlacement reads Left, Top, Right and Bottom from the main-window section and passes them straight to setGeometry whenever width and height are positive. Nothing checks them against the current screens. A place saved while a second monitor was attached, for example at 3000,2000, is restored after that monitor is gone and leaves the window out of reach. The first-run branch already uses the primary screen's available geometry, but that only applies when nothing is saved.

I want a small helper, OnScreen, that takes the saved rectangle and the list of available screen rectangles. It keeps the rectangle as it is when it already fits on a screen. If it fits on none, it moves the rectangle onto the nearest one, shrinking it to that screen's size when it is too big. Keeping this as a pure function of rectangles lets me test multi-monitor layouts without real hardware. Four cases need pinning down. A rectangle wholly on the right screen stays put. With only the left screen, it is pushed back inside, and one straddling both screens is moved onto the right one. A huge rectangle far off at negative coordinates becomes exactly the left screen. A start-up test with an off-screen saved place should check that the frame ends up inside the primary screen with its saved size bounded by that screen. The AvailableScreens call it relies on still needs a look.